The integration tests each carry private copies of the same small helpers, such as reading a whole file into a string, spawning child processes and writing TIFF pages, and the queue test against a real redis-server is one of them. Its header comment and inline comments are longer than they need to be. It also prints its duplicate count to stdout as well as recording it as a test property. The copies drift apart and make the tests harder to read. I want the queue test to use the shared test helpers and to read tersely, with the same checks as before.

The queue test defines its own `file_bytes`, which opens a path in binary mode and returns every byte as a string. Three tests use it to load `s/scene00001.jpg` as the image field of a job, and the enqueue test uses it to compare each job's `image` with the file it names. Other test files define the same function, and some also carry their own process spawning and TIFF writing. The fix is to drop the local copy and call the shared `file_text` helper. I still need to confirm which support header declares it and that this file includes it. The queue test already has a `TempDir` from the shared support code, so the project clearly has a place for such helpers.

The important condition is that `file_text` reads bytes exactly. These comparisons are on JPEG data. If the shared helper opened the file in text mode or stopped at a NUL, the enqueue test's equality check and the jobs pushed through `XADD` would silently change. I need to read its definition before switching. If it is byte-exact, the swap is a pure rename at all four call sites. Otherwise the helper has to be fixed rather than the local copy kept, because keeping it would undo the point of sharing.

Beyond that, this is tightening. The connect loop in the `Redis` wrapper and the argument-building loop in `run` each collapse to one statement joined by commas. In the connect loop, `redisFree` would then also be called when `redisConnect` returns null. I believe hiredis returns early on a null context, but I want to check that before dropping the explicit guard. The header comment shrinks to what the file tests: every job answered although a worker is killed, and poison jobs in the dead-letter stream with their reason. The comment above the FIFO test shrinks the same way. The note about waiting for a late duplicate moves onto the sleep itself, whose 500 milliseconds stays unchanged.

In the kill test, the duplicate count becomes a plain `int` summed from `n - 1` per id. It is passed straight to `RecordProperty`, so the `size_t` casts go away. I am dropping the `printf` because the property already carries the number into the test report. A second copy on stdout only adds noise. The comment stays, in one line: delivery is at least once, a job taken over from a slow worker may be answered twice, and the run reports the count. The count is reported, not asserted. That is deliberate and stays as it is.

The assertions themselves do not change. Each of the 100 jobs must have a result, nothing may be pending in the `readers` group, the broken, missing and good jobs must be handled as before, and the FIFO poison job must end up dead while the three good jobs are answered. Nothing else in this file needs to change.

As for testing, no new test is needed, since this is a refactor of tests. The existing suite is the check. The kill test and the enqueue test must still pass with `file_text` reading the JPEG. The enqueue test's byte comparison is the best guard that the shared reader is binary-exact, because it would fail on any truncation or newline translation. Finally, the `duplicates` property should still appear in the test report.